The UTF-8 encoder in the conversion code can only be used inside its own source file. The hangar file reader and writer need the same encoding, for example to turn a decoded \u escape in a text into bytes. Without a shared encoder, that code has to carry its own copy of the routine, and the copies can drift apart. I want one encoder, declared in the shared header next to the UTF-8 validity check, so that every module turns a code point into UTF-8 bytes in the same way.

Right now AppendUtf8 sits in the anonymous namespace, next to the CP1252 table and DecodeUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. Only this file can call it. The hangar file code is being reworked so that texts go through a common JSON-string path. Its reader already rejects "a lone surrogate in a text", which suggests it decodes \u escapes into code points. Those code points then have to become UTF-8. A second private copy in the hangar code would work, but two encoders invite a subtle mismatch.

So I will move AppendUtf8 below the close of the anonymous namespace, with the body unchanged. I will declare it in the header right after IsValidUtf8, with a short comment reading "The UTF-8 bytes of the code point c." DecodeUtf8 stays private, because nothing outside the file needs it yet. The existing callers in this file keep working, since the function still comes before them and has the same signature. The hangar file will include the header. Whatever JSON-string helpers it ends up using there still need a look, to confirm they really call this encoder and do not carry a separate one.

The encoder does no validation. A surrogate value or anything above U+10FFFF is encoded blindly, and values at or above 0x200000 would spill into the lead byte. Now that other modules can call it, the contract is that callers pass a valid scalar value. The hangar reader probably enforces this by pairing surrogates first. Tests should pin down every length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each output should pass IsValidUtf8, and a hangar text containing a \u escape should come back as the expected UTF-8 bytes.